The game identifies the same building kinds in two unrelated ways. Objects on the map carry a string tag, while palette orders, the kind being built and the per-kind counts use separate integer indices or one-off fields. Nothing stops a tag from being compared with the wrong constant, or a palette index from being passed where something else is expected. I want a single typed notion of "which building" shared by map objects, palette orders and the per-kind counts, so the compiler catches such mix-ups. The tests that place objects directly should use the same notion.

Right now a `MapObject` records what it is through a `const char*` field, `tag`, which is set from constants such as `tag::kTank`, `tag::kAccumulator` and `tag::kTankFactory`. The palette works through plain integer constants like `kAccumulator`, `kMetalWorks` and `kTank`. `orderItem`, `f.buildKind`, `f.paletteButtons[...]` and the palette window's `button(...)` all accept those integers. There are also dedicated counters such as `f.tankFactoryCount`. So "tank factory" exists as a tag string, as a palette index and as a counter name, and nothing ties the three together.

This causes three problems. Comparing tags means comparing pointers or strings, and the type system does not care whether a tag belongs to a building at all. Palette indices are bare ints, so any integer fits, including a slot number or a loop counter. Every new per-kind count also needs its own field. I want one scoped enumeration of building kinds. The map object stores it as `kind`, the palette is indexed by it, and per-kind counts are reached through an accessor that takes it, `f.working(Building::kTankFactory)`. The names can then hang off a lookup, `kindOf(kind).name`.

A smaller fix would map the string tags onto the existing integers. That still leaves two vocabularies and keeps ints implicitly interchangeable. A scoped enum is worth the churn because it does not convert to int on its own. Any place that mixes a slot number with a kind then stops compiling instead of misbehaving quietly.

That same strictness creates the edge cases. Loops that walk the palette by integer up to `kPaletteItems` need an explicit cast to the enum. `SCOPED_TRACE` and `testing::Message()` cannot stream a scoped enum directly, so traces should print the kind's name instead. Direct indexing of `paletteButtons` by kind needs an accessor. Any code still reaching for `tankFactoryCount` has to go through the per-kind accessor. Aggregate initialisations of `MapObject` keep their field order, with the kind as the first member, so those only change their first argument. I still need to check how other places default the kind for empty or hidden slots, because the pointer tests rely on hidden slots taking no events.

In this pointer test file the change is mechanical. The `put` helper takes the kind instead of a tag and assigns `o.kind`. Every call site that placed a tank, accumulator or tank factory names the enum value instead. The expectations should not move: a selected tank still takes left-press orders and a right press deselects it while it drives on. An accumulator left in the selected slot still takes no orders. Clicking a building while a tank drives still leaves the building standing, and events still go to the topmost drawn object. If these tests keep passing unchanged apart from the kind argument, it shows that checks which used to compare tags now compare kinds with the same outcome. That matters most for the rule that only a tank takes orders.